Two problems need fixing. Controls whose release is put off while their own code runs are all handled by one hidden window, owned by whichever thread first put one off. A control put off on another thread is then judged and freed by the wrong thread, and nothing guards the shared list. Separately, controls inside a panel do not follow the panel's first resize after the form is shown, and neither does a control the program adds to a shown panel. Both should work: deferred frees on any thread, and anchors holding from the size the window is created with.

Today TPendingFrees keeps a single controls_ vector and a single window_. Add allocates that window on whatever thread calls it first. Every later Add of a control not already listed posts WM_USER to it. WndProc then frees each listed control for which TRunningScope::Running is false. The catch is that Running looks at thread_local state: runningObjects, runningCount and now an unrecorded count. Only the thread that put the free off can tell whether the control's code has returned. If a second thread calls FreeLater, the check runs on the window's thread, against the wrong stack of running objects. Worse, if the first caller was a short-lived thread, the window dies with it, and posts after that go nowhere. The vector is also read and written from several threads with no lock. With the program now loading sound drivers on a thread of its own, I don't want any of this left to chance.

So I am keeping one list per thread id, each with its own window, created through AllocateHWnd on that thread and bound to the list's WndProc. OfThisThread finds or makes the list under a mutex. The lists are heap objects held by pointer, so the reference stays valid when threads_ grows. Before posting, Add checks that the stored window still exists and still belongs to the current thread. If it does not, Add makes a new one. This covers a thread that ended, taking its window with it, and a later thread that happens to get the same id. Window handling stays outside the lock because only the owning thread touches its window. Remove scans every list, since a control may be freed directly from anywhere while some other thread still lists it.

The lock must not be held while a control is freed. Freeing a control frees its children, and they probably call Remove, which would deadlock on a non-recursive std::mutex. So TakeFreeable takes the next control whose code is not running off the list under the lock and releases it, then WndProc calls Free. The loop looks again each time because the list may have shrunk meanwhile. Empty decides whether to re-arm the retry timer. The holder and its lists are never destroyed, as before, so controls freed at program end still find it. I am accepting that one list per thread id ever seen stays allocated.

The anchor problem is separate. InsertControl sets anchorParentSize_ to (-1, -1), which makes the rules get taken against whatever size the parent has the next time it matters. For a panel read from a form text and then grown after the form is shown, that next time is the resize itself. The new size becomes the base, and the children neither stretch nor move. Instead, InsertControl should call KeepAnchorRules with the control's current bounds, so the rules are taken at once, from the parent window's size when it has one. I still need to confirm KeepAnchorRules behaves that way when the parent has no handle yet. CreateWnd should then call AnchorControls once the handle exists, so that children read before the window was made hold from the size it was created with.

Edge cases I want to keep in mind for the anchors: a panel whose window is recreated will re-anchor from its current size, which seems right. Aligned controls still go through Realign as before.

For tests, the new anchor test already pins the behaviour. A panel of 200 x 150 holding a stretched and a corner-anchored child, grown by 100 x 50 after showing, should stretch one child and move the other at that first resize, and a control inserted by the program into the shown panel should do the same. For the frees, I'd want a control put off on a worker thread to be freed when that thread dispatches its messages, not by the main thread. I'd also want a later thread reusing the path to get a working window. The repeated-start test of the program under the heap check covers the real-world symptom.